When saving a profile file fails, callers only get `false` and cannot tell the user why. It could be that the profile is too large to encode, that memory ran out, or that the atomic write failed. Saving should be able to report a readable reason for the failure.

Today `SaveProfileImage` for `WorkingContents` encodes into a byte vector and then calls `platform::WriteFileAtomically` with `nullptr` for its error argument. The reason the writer knows is thrown away. An encode fault collapses into the same `false`, and so does a caught `std::bad_alloc`. I am adding an optional `std::string* error`, defaulting to `nullptr`, after the writer parameter. Existing callers stay source-compatible, and the default writer still works for callers that do not want a message. The encode fault gets its own message saying the profile does not fit. The bad_alloc path says out of memory. The write path simply passes `error` through to `WriteFileAtomically`, so I do not duplicate its wording. The new `std::string*` parameter means the header needs `<string>`.

Each assignment is guarded by `if (error)`, so a null pointer stays harmless. The `WorkingStore` overload still does not take `error`. Whether its callers need it probably needs a look, but I am leaving it alone for now. Tests should check that an encode failure sets the fit message. They should also check that a failing fake `FileWriter` surfaces its error text through the pointer, and that passing `nullptr` still returns false without crashing.